In the material dialog, leaving an edit that holds text which isn't a clean number leaves its slider where it was, and the other edits go unchecked until OK. Leaving an edit should place the slider where atof of the text says (atoi for the power), whatever the text holds, so the slider always follows the edit.

Today SliderPosition takes a parsed float. For the power it uses the number as it is, and for the other values it multiplies by 100. It returns 0 for anything not above 0, caps at 100 and truncates toward zero. OnEditLeft only calls it when ParseDecimalNumber succeeds, so text like "0.5abc" leaves the slider alone. I want a text-based entry point, SliderPositionForText, that reads the text the way atoi and atof do. I'll use strtol and strtod instead, because atoi is undefined for out-of-range input and strtol is not. Both paths share the clamp, so I'm moving it into a local ClampedPosition helper. NaN then falls to 0 through the !(scaled > 0.0) test.

The test should pin down these edge cases. For red: "0.29" gives 28 through truncation, "0.5abc" gives 50, "abc" and "-1" give 0, "nan" gives 0, and "1e300" gives 100. For the power: "7.9" gives 7 and "1e2" gives 1 because strtol stops at the 'e'. A huge integer gives 100, and " 12x" gives 12 because leading space is skipped. The strtol and strtod calls also need this file to include cstdlib, and OnEditLeft has to call the new function.